The listen socket still uses a Qt single-shot timer to resume accepting after it pauses for descriptor exhaustion. The rest of the server now runs timers on the project's own event loop. The pause should also be cancellable, so that a socket destroyed or paused again mid-pause does not get a stray callback.

Right now PauseAccepting drops FD_ACCEPT from the selected events. It then calls QTimer::singleShot with kExhaustedPauseMs, using this as the context, to restore kAllSocketEvents if Handle() is still valid. Other parts of the server are moving from QTimer to the event loop's StartTimer/CancelTimer: the session hub, server control and the thread tests. This file is one of the last Qt timer users. A plain loop timer has no QObject context, so nothing drops it automatically when the socket dies. I need to keep the timer id, clear it when the callback fires, and cancel it in a new destructor if it is still pending.

PauseAccepting can also run again while a pause is still pending. In that case I cancel the old timer before starting a new one, so only one resume is ever outstanding. The header needs m_nPauseTimerId initialised to 0 and a declared destructor. It also needs to reach Loop(), which probably comes from the async socket base and still needs a look. A test should check that destroying a paused socket fires nothing and that repeated pauses resume once.